The column fitting in the printer decides what fits in one pass and cuts text in another. The cutting helper only measures in the printer's current font, so printed text can disagree with the fitting. Printed parts should come out exactly as the fitting chose.

Today `fitted(parts, x, right)` takes only the parts and the column bounds. So it probably has to rework the fit, or cut with `CutToWidth`. `CutToWidth` is declared publicly and only knows `Printer`'s current font. `fitting`, however, measures at `normalWidth` and scales by the stretch. Two measures can disagree at the edge. I will have `fitted` take the `Fitting` its caller already has, and document that it prints f's parts with trailing blanks as far as the column allows. The cut becomes a file-local routine that takes any width measure, so `addText` passes `textWidth` and the fitting path can pass `normalWidth`. That is better than adding a second public helper. `CutToWidth` then leaves the header, and any other callers still need a look.

Edge cases are text that is exactly as wide as the room, which still counts as fitting despite rounding, and text whose overflow is only trailing blanks, which is returned whole. Tests should pin both cases, plus `fitted` printing precisely the `kept` counts from the given `Fitting`.